The cost summary after a least-cost solve (yen per day before and after, the change, and yen per kg of DM) exists only as finished display text, so it cannot be checked in tests or reused elsewhere. I want these figures available as plain numbers. The cost explanation must also keep crediting shadow prices only to limits the user actually set.

Today the formatting code's costLines works out the figures inline. It takes the current amounts and their rationCost as the before figure and s.appliedCost as the after figure. The change is the difference of the two values each rounded to 0.1 yen, so the three shown numbers agree. A local dryMatter helper recalculates a model to get DM supply for the per-kg figures. I am moving that arithmetic next to the solver as costFigures, returning a small struct, and leaving costLines to format only. dryMatter becomes a lambda inside costFigures. Each per-kg figure is an optional, set only when DM is above 0, so an empty ration yields no figure instead of a division by zero. costLines then prints the DM line only when the after figure exists, as before.

The formulation now gets a denominator guard for each ratio whose min is above 0. It carries kRatio, the ratio's index and a lower bound. explainCost builds a LimitId from exactly those fields for any row with a nonzero dual. Without a check, a binding guard would show up as the ratio's min limit with a shadow price, even though the user gave it no limit of its own. So explainCost skips rows marked denominatorGuard. The test helper RoundingReach needs the same skip. In ThreeFeedsWorkedByHand I will pin down that before is 700, before per kg is 700/13.2, after matches the applied amounts, and change is within 0.05 of after minus 700.